The `--record FILE` wording in the console tool's header comment and usage text calls what gets written a "session … as it runs". The recorder's own header speaks of a "console session" too. Elsewhere the tool's output is a run that goes, so the word choice is inconsistent. It should use one term, "run", so users reading `--help` and maintainers reading the sources see the same thing named the same way.

Today the top-of-file comment says that with --record FILE "the session is written to FILE as it runs", and kUsage says "write the session to FILE as it runs". The recorder header describes its input as "every command of a console session". Calling the same thing a session in one place and a run elsewhere makes readers wonder whether a session is something distinct, like a persistent login or a saved game. It is neither: it is a single invocation of the console. I'll use "run" throughout. "As it runs" would then read awkwardly next to "the run", so that phrase becomes "as it goes".

This is purely wording. I leave the rest of the usage text and the replay sentence as they are, and I don't touch behaviour or exit statuses. The recorder header's "console session" changes to match. Other mentions of "session" in the project probably deserve a grep, so the vocabulary stays consistent. If any test compares the usage output verbatim, its expected text needs the new phrasing.